The archive directory is flat. Salvage, output and crypto headers sit beside the zip reader itself, which makes the layer hard to navigate. Group them into subfolders by concern, salvage, output and crypto, and keep every consumer (CLI, workflow, tests, benchmarks) building and behaving exactly as it does now.

This file is the `extract` command. It includes ExtractPlan.h, OutputDestination.h and SalvageDriver.h straight from the archive directory, and its opening comment points readers at archive/ExtractPlan.h for why multithreaded extraction is safe. Once those headers move into archive/salvage and archive/output, the includes have to follow. The comment has to follow too, or it points at a file that no longer exists. Nothing in the command's logic changes. The interrupt behaviour and the one-line-per-entry result order stay the same. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes, so I'd rather update every include directly.

The same edit reaches the CLI commands, the Interruption header, workflow code, the GUI test, the benchmarks and the archive tests. OutputNames.h and PasswordSource.h move too. I keep include blocks sorted, so subfolder paths land after flat ones like ZipArchive.h. No behaviour test is needed. A full build of every target, tests and benchmarks included, is what confirms no old path is left anywhere.